A mesh whose triangles are wound clockwise is inside out, so from outside every face is a back face. The still pictures from the render program and the thumbnailer should light such a surface normally, because a thumbnail or picture that hides the model behind black is useless for recognising it. Anyone who wants the viewer's look should still be able to get it: both programs need to accept `--back-faces black` and then draw back faces black.

The viewer draws back faces black, which helps when inspecting a model interactively. For a picture or file-manager thumbnail, though, an inside-out export would come out as a dark silhouette. That is probably what the offline renderers do today if they share the viewer's shading, though I still need to check that. What I want is two-sided lighting by default in the pictures, with an explicit option to switch to black back faces. A per-program default is better than changing the viewer, which keeps its behaviour. Both the render program and the thumbnailer must parse `--back-faces black`. Note that the thumbnailer takes its options before the input and output paths.

The test should use a bottle whose winding is reversed. `OrvaneTests::writeBottleObj` probably needs an extra argument to flip the winding, so that helper has to be checked or extended. I want to sample the centre pixel of an iso view at 160x120. When the face is lit, blue should be above 90. With black back faces, the sum of red, green and blue should be below 30. For the thumbnailer at size 64, I check the same thing and also that the centre pixel is fully opaque (alpha 255). That shows the model is really drawn there and not left as transparent background that would pass a "not black" check only by accident. With black back faces, the thumbnailer's blue should be below 30.